The entropy engine's functions, types and constants (artifact issuing and checking, Horner domain derivation, derivation streams, pool sampling, hashing helpers) sit in the same top-level `kavor` namespace as the circuit and challenge code built on top of them. It is hard to tell at a call site which layer a name belongs to, and the two layers risk name clashes as they grow. The engine should live in its own `kavor::engine` namespace, and every caller (challenge issuing, circuit building, self-test, benchmarks) should keep working with byte-identical output.

Right now `validate` and `issue_challenge` call engine code by bare name. `issue_artifact` and `verify_artifact` produce and check the ETP artifact. `engine_coefficients`, `horner_domain_recipe` and `rotated_seeds` build three rotated seeds from the recipes in the order domain, domain again, mask. Three `DerivationStream`s are filled together, `draw_horner_domain` turns the first and second into domains, and `ct_fiber_50050_columns` projects the credential onto the domain's tracks. Nothing in the names tells a reader that these belong to the engine and not to the circuit layer around them.

Once the engine's declarations move into `kavor::engine`, every bare engine type name, and every bare call with no engine-typed argument for argument-dependent lookup to follow, stops resolving, so this file has to follow. I plan to qualify each engine name explicitly: `engine::HornerDomain`, `engine::DerivationStream`, `engine::RotatedSeedRecipe`, `engine::RotatedSeed`, `engine::HornerCoefficients`, the functions above, and `engine::HORNER_DOMAIN_STREAM_BLOCKS`. A `using namespace engine;` at the top of the file would be shorter, but it would throw away the separation the move exists to create and bring back the chance of ambiguous lookups. Per-name using-declarations would also work but hide the origin again. Explicit qualification is more text, but it records at every call which layer is speaking.

Some names stay put because they belong to the circuit side. `MASK_STREAM_BLOCKS`, `MASK_LABEL`, `MASK_ROTATION_LABEL`, `MASK_SEED_LABEL`, `Columns`, `COLUMNS`, `COLUMN_MODULUS`, `challenge_point_index` and `le_bytes` remain unqualified, so the mask stream is sized by a circuit constant while the domain streams use the engine's. `as_bytes` is one I need to check. The benchmarks will call `kavor::engine::as_bytes`, and this file keeps calling it unqualified. That probably works because `kavor` keeps its own overload or a declaration that brings it in, but it needs a look so I don't silently pick up a different overload. `Result` and `ByteSpan` stay unqualified here too.

The file's behaviour must not change. The recipe array keeps the same three entries in the same order, `fill_together` gets the same three stream pointers, the domain comes from `seeds[0].rotation`, and `validate` still redraws from the second seed and stream and compares offsets. The only layout change is that the longer type name pushes the stream-pointer array onto two lines.

Other callers move with this. The self-test qualifies `issue_artifact`, `derive_horner_domain` and `verify_artifact`, and swaps its engine-constants include for `default_seed.hpp`. The circuit builder qualifies the pool constants, `Point2`, `KeyedStream`, `expand_pool_key`, `bridson_sample`, `from_hex`, `to_hex`, `sha512` and `ALPHABET_SIZE`. The point-id and pool-hash code qualifies `ETP_CONSTANT`, `sha256` and `to_hex`. The benchmarks spell out `kavor::engine::` throughout. The engine headers and sources themselves need their namespace wrapped, and any other callers not yet updated will show up as compile errors.

For tests, the main guarantee is that nothing moved but names. The whole tree, including the benchmarks, has to build. For a fixed seed and tau, `issue_challenge` should produce the same challenge, mask and witnesses as before. The self-test log should be byte-identical: disk length, the offsets differing between tau and tau+1, the right hash verifying, and the wrong one not. A check that the `validate` path still reports `horner_ok` and `proof_ok` for an honestly issued challenge would show that the renamed draw and projection calls still line up with the issuing side.